When the editing view is taller than the scroll area but narrow enough to fit beside the vertical scroll bar, a horizontal scroll bar can still appear with nothing to scroll. Only a bar that is really needed should show, because a useless bar takes room and looks broken.

Today ResizePaintBox works out the client size from maximumViewportSize and takes off one bar's width from the other side for each side where the view does not fit. FitScrollContent, however, uses the full maximumViewportSize and sizes the content to at least that. When the vertical bar appears, the real viewport gets narrower than the content, and the scroll area then adds a horizontal bar that has nothing to scroll. I'll move the client-size calculation into one helper and call it from both places. The helper should also cover the knock-on case: a bar on one side can make the view stop fitting on the other side. Checking that once when exactly one bar is needed is enough, because two bars is the end state.

In the existing test for a view that is tall but narrow, I'll assert that the horizontal scroll bar's maximum is 0. That is the condition the current code gets wrong.